SingleMgr finds its shared root through an environment variable named after the process id. A child that inherits the environment, or a later process that gets the same id, takes up an address that means nothing in it. Each process should recognise such an inherited address and build its own root in its place.

Today SingleMgr::Attach reads the variable named by BuildName, "SingleMgrMutex" plus the process id in hex. When the value is present and non-empty it treats it as the address of a live SingleMgrRoot. Children inherit the environment, and ids get reused, so a process can pick up another process's pointer and write through it. The process id alone can't tell these cases apart. What can is a per-process start time. So I'm adding CurrentProcessStartStamp to the platform layer and publishing it next to the address under a second name. On POSIX the stamp is field 22 of /proc/self/stat, counted after the last ')' because the command name may contain blanks. On Windows it is GetProcessTimes' creation FILETIME. Either one returns 0 when it can't be read.

Attach replaces the root when a stamp is published and differs from ours. A missing stamp means an older module published only the address, and that stays trusted as before. If our own stamp reads 0, we also trust the address rather than throw away a good root. ModuleTeardown has to clear the stamp variable along with the address. The test should plant a bogus address with stamp "1" and check that Attach builds a fresh root with refCount 1 and publishes its address. It should also check that detaching leaves no stamp behind.